Nothing tells us how large the undo history gets when a user paints many strokes under a symmetry pattern. Under p4m with rainbow copies on a 64-pixel cell, a single stroke can change tiles across the whole picture, so the history may grow quickly. I want a repeatable measure of how many undo steps and how much memory a hundred such strokes leave behind, plus the time that run takes.

The existing benchmarks in this file time drawing work under patterns: the p4m line pen, the worst p6m stamp and the p6m fill. None of them looks at what the history keeps after strokes end. That cost can only show up across many strokes, so I will add a benchmark, historyOfPatternStrokes, that builds a fresh Program under P4m with a 64-pixel cell, sets PenUp, turns on rainbow with cmdRainbow_Click, and draws 100 short strokes. Each stroke starts from a different point on a 10-by-10 grid, and I believe Canvas_MouseDown with button 1 toggles the pen, so one call puts it down and a second lifts it. Ten moves run between the two calls. Because the starting points spread across one cell, the strokes touch tiles all over the picture.

This is one fixed scenario, not a timing loop, so I register it with Iterations(1) and millisecond units and report two counters: the history's undoSteps() and its bytes() converted to megabytes. I still need to check that the history exposes both accessors. The steps counter is the sanity check. It should match the number of strokes if each pen lift records exactly one step, and whatever history limit is in force could lower it.